The "Retrieve Sequence" dialog can fetch only from GenBank (NCBI), and a downloaded record gives only residues, a name and an accession remark. Users want to pick UniProt as the source in the same dialog, with the window title reflecting the choice. A UniProt entry should arrive with its features, so that the domain sketch is built as it is when a UniProt file is opened. The UniProt server must be configurable.

Today the dialog in this header holds one server string and a line edit for the accession. Its accept sends that server to the fetcher, and the fetcher only speaks E-utilities. I will add a source combo box with GenBank (NCBI) and UniProt, plus a private source() that maps the combo's current index to the download source. I will also add a separate UniProt base URL that defaults to the built-in constant and can be set by the caller before exec. I keep it as a setter rather than a new constructor argument so existing callers stay unchanged. The main frame probably passes the configured UniProt server from settings.

The combo has to be disabled during a download along with the field and OK, so the source cannot change mid-fetch. Changing it retitles the window. The class comment should say that the entry then carries its features through Entry().uniProtText. A test should pin the default source, the title switch, the server chosen per source, and the combo resting while waiting.